The recorder code calls POSIX access() from unistd.h to check that the working directory is writable and to find a free default file name. The project wants that code to rely only on the project's own Windows-style OS layer. It needs a file-attribute query there, in an object of its own, that reports whether a path exists and whether it is writable.

Right now CCmsRecorder::Start returns false when no path is set and access(".", W_OK) fails. OpenDefaultFile keeps adding a numeric suffix while access(name, F_OK) succeeds, up to kMaxNameSuffix. Both are POSIX calls, and they are the reason unistd.h is included. The Kernel header already wraps things like LoadLibraryA, so the natural fit is a GetFileAttributesA declaration with the usual INVALID_FILE_ATTRIBUTES, READONLY, DIRECTORY and NORMAL values. Then the recorder can include os/kernel/Kernel.h and drop unistd.h. I want the definition in a separate Files.cpp so that a library needing only this does not pull in the rest of the layer.

The semantics need care. READONLY has to mean "the calling process may not write it", and for a directory "may not create files in it", so that the Start check keeps its access(W_OK) meaning. A path that is missing or cannot be looked at returns INVALID_FILE_ATTRIBUTES, which keeps the existence loop working. A plain writable file gets NORMAL. Tests should pin down the following cases: a missing path, a writable directory (DIRECTORY without READONLY), a directory without write permission, a read-only file, and a writable file reporting NORMAL.